At a control point that does not ask for the animal's genre, the animal is registered without one, but the correlation sent to EcoTrace does not carry the registration's own sequence. In effect EcoTrace is told of nothing, a sequence 0. EcoTrace should receive the real sequence of the registration whether or not the genre was asked. When a correlation really cannot be built, the report should fail and say why instead of sending an empty one.

The correlation query requires the genre, the farm and the owner through inner joins on ESPECIE_GADO, PROPRIEDADE_RURAL and ENTIDADE. A registration made without a genre therefore matches no row. EnviaCorrelacionamentoEcoTrace calls First() and reads nr_sequencial from that empty result anyway, and the value that reaches EcoTrace is probably 0. The genre is never told to EcoTrace, so demanding it is wrong. Forcing the point to ask for it would also be wrong, because the point does not ask. I turn the ESPECIE_GADO join into a left join and reword the query's comment to match. The farm and owner joins stay inner, so the result can still be empty, for example when a purchase order lacks its rural property. For that case the function checks numLinhas() and throws an EErro naming the lot, so the registration is undone and nothing empty is sent. Another test covers that case.

In this screen test I want to pin down the value, not just that one correlation was sent. I add a helper that walks the simulator's requests, keeps the last one whose alvo contains CorrelacionamentoAbate, and parses its corpo string as JSON, which needs the QJsonDocument include. The test reads SEQUENCIA_ABATE for the Dia14 registration and checks that it is greater than zero, so that matching a 0 cannot pass. It then compares that value with v_nr_sequencial in the body.